On the game instructions panel, the game name and time-allowed labels sit on a translucent background in an unstyled text colour. The instruction text runs right up to the edges of its browser. The labels should show in a consistent dark blue, and the instructions should have breathing room, so the panel reads cleanly.

In the ctlGameInstructions constructor, m_lblGameName and m_lblTimeAllowed are set to plain text with WA_TranslucentBackground. Nothing sets their colour, so they inherit whatever palette is active, which may clash with the panel behind them. I can set the colour inside the same loop that configures both labels. A small style sheet of "color: #163a5f;" is the least intrusive way to do that, and it keeps the translucent background as it is. Changing the palette per label would be more verbose.

For the instructions, ShowInstructions loads an RTF file through richtext::LoadRtfFile into m_txtInstructions->document(). That load probably resets the document, so a margin set once in the constructor may not survive. I will set setDocumentMargin(12) after each successful load and before the scroll bars are reset to zero. On the error path the exception is thrown first, so the margin is never applied. A test should check that the labels' style sheet carries the colour, and that after ShowInstructions the document margin is 12 with both scroll bars at 0.